When a server answers with a Content-Encoding of gzip or deflate but sends no body, as with a 304, a 204, a 201 or an error page cut short, the client's GET fails with an inflate error. The empty answer and its status should reach the caller normally, with empty response text.

Right now the GET path looks at the lowercased Content-Encoding. If the coding contains "gzip" or "deflate" anywhere, it calls Inflate on FDocument without any other check. With an empty document, inflating probably throws, because there is no stream header to read. So a legitimate bodiless answer ends in an exception, and the caller never sees the success result or the status. The cleanest fix is to skip inflation when FDocument is empty. Nothing in an empty body can be decoded, so the condition stays local and I don't have to special-case status codes. Listing codes would also miss the truncated error page. A broken non-empty compressed body must still throw and keep its bytes, and the existing test already covers that.

The new test loops over 304, 204 and 201 status lines. Each one carries Content-Encoding: gzip and Content-Length: 0. For every status it checks that Get returns true without throwing and that GetResponseText is empty.